When a refresh gives a file the server's newer version while a download of the older version is still sending pieces, a late piece of the old content can end up in the new placeholder. The file then reads as a mix of two versions but is marked in sync, and a later edit would upload that mix to the server. Once the update has been applied, every piece of the old version must be turned away. This must hold whether the piece arrives during the update or after it. The waiting reader should then be asked for, and receive, the new version in full.

A placeholder can be updated while its hydration is still running. The refresh calls update_placeholder with the new metadata and identity and with kUpdateFlagMarkInSync | kUpdateFlagDehydrate. The provider, meanwhile, still holds the FetchData request it got for the old identity and keeps calling transfer on it. As far as I can tell, a transfer is tied to the request it answers, not to the version the file holds when the bytes arrive. So a piece sent after the update, or one that was blocked on the update's lock, probably writes old bytes into a file that now claims to be the new version.

The rule I want is that a transfer must carry the identity the file has at the moment it writes. If the file's identity has changed since the request was made, the write is refused with the cloud-file error text containing 0x8007018E. The check has to happen under the same lock the update takes. Otherwise a piece could check, lose the race to the update, and then write anyway. That is why I want one test case where the piece is already waiting on that lock while the update is held at its SizeChanged step.

One alternative is to cancel the whole fetch when the update runs. That gives the reader an error, when what it wants is the file. Another is to let the piece land and dehydrate again afterwards. That leaves a window in which the mixed content is visible and marked in sync. Instead, the reader's pending read should issue a new FetchData for what the file is now. That request should carry new_identity, file_size 2 * 4096, required_file_offset 0 and required_length 2 * 4096, so the reader ends up with exactly the new bytes.

The new version here is smaller than the old one, 2 * 4096 against 3 * 4096. That also checks that the repeated request is sized by the new metadata and not clipped to the old range. One piece of the old content has already landed before the update, and dehydration must drop it, so ranges_on_disk should come back empty after the late piece is refused. After the new bytes arrive, the state should be exactly kPlaceholderStatePlaceholder | kPlaceholderStateInSync. The late piece must not leave the file partly written or out of sync.

Beyond the check itself, I need to look at the driver's transfer path to see where the identity is compared today, if anywhere. I also need to see how a refused piece reaches the waiting read so that it gets re-issued and not failed. The test depends on the Interleaving helper with driver::Step::SizeChanged and on wait_for_waiter to prove the piece really blocked on the update. Those hooks probably exist already, but I should confirm that SizeChanged is reached while the lock is held.

The test runs both cases in one loop, with a separate file for each. In the first, the piece starts while the update is held and must not finish until the update is released. In the second, the piece is sent after the update returns. Each case asserts that the late transfer fails with the expected code, that nothing is on disk, and that the repeated fetch carries the new identity and size. It also checks that the reader gets the new bytes and that the final state is in sync.